On the web page, the chart under a design table can only show every row at once, and when the table has too many rows it shows nothing but a "too many curves" note. There is no way to pick rows to chart, as the desktop window allows. The chart also only works in the worker that computed the table, so a spare worker cannot draw it. The page and the desktop word the cell tooltips, the legend line and the chart notes separately and could drift apart. The page should chart the rows the user picks, from any worker, and match the desktop's wording.

Today `WorkerChart` takes only a progress callback and draws from `computedTable`, the table this worker last computed in `WorkerTable`. If the table has no more than `kMostChartRowsUnselected` rows, it passes an empty row set to `tableChart`, so every row is charted. Otherwise it returns an empty SVG and the note "共 N 行，曲线太多，未绘制". There is no way to hand it chosen rows. A worker that never computed the table has nothing to draw and falls into the note branch with zero rows. Meanwhile `cellView` and `tableView` build the tooltip "控制验算：…" and the legend line "格内为…，列为…；底色为控制验算：" inline. The desktop window and the PDF book build the same strings with their own literals.

The decision about what to draw is the part most likely to diverge. The desktop's `startChart` already works through chosen rows, the row limit, the note beside the chart and the note in its place. I would rather both front ends call one shared `window::chartPlan(rowCount, chosen)` than copy that rule into this file. It returns whether to draw, which rows to pass on, and the note. The page then shows whatever note the desktop shows, and the book's placeholder line uses the same plan with nothing chosen. The two strings likewise move into `design::governingTip` and `design::legendTitle`, and this file simply calls them. I keep the text unchanged so the page looks the same.

To let any worker draw, `WorkerChart` takes the request text as well as the chosen rows. I keep `computedRequest` next to `computedTable`. If there is no table, or it came from a different request, the worker computes it first under the same control, so progress and cancel still apply. `computedRequest` is set only after a successful compute. `WorkerTable` resets `computedTable` before computing, so after a failure the `!computedTable` test forces a recompute, even though `computedRequest` may still hold an older text that happens to match.

Chosen rows arrive as a JS array of numbers. I read them with `vecFromJSArray<double>` and cast each to `size_t`. Negative, fractional or out-of-range indexes would come through as odd values. Whether `chartPlan` or `tableChart` guards the bounds still needs a look, and the page should only send real row indexes. An empty array has to mean "every row, if few enough", which matches the empty set the desktop passes.

The page script must now pass the request text and its selection to `WorkerChart`. It also has to show `chartNote` even when an SVG is returned, because the plan may give a note beside a drawn chart, not only in its place. Tests should pin down `chartPlan` for an empty selection at and just over the limit, for a non-empty selection above the limit, and for the notes each case gives. They should also check that a fresh worker given only a request text returns a chart, and that `governingTip` and `legendTitle` produce exactly the old strings.